Re-picking items on a center line the user has already measured has no test coverage. The line can be re-picked for its active slot, or both items can be picked anew. In either case it should measure again, and the drawn line in the scene should move to the new ends. A loaded or cloned line behaves differently and keeps its end points. Without a check that the drawn line follows a new pick, a stale drawing would go unnoticed.

The measurement tests already cover a loaded or cloned line keeping its end points through a new measurement. They also cover an item without geometry leaving a measured line's end points alone. Nothing checks the ordinary case: a line the user measured gets new items and must redraw. I want one test that walks through both ways of re-picking. First, `SetActiveSlot(1)` followed by `SetActiveObject` with the rib, which must return true. Second, `SetObjects` with a bolt and a plate. After each, I call `Pump()` and check that there is still exactly one drawn line and that its points moved. The expected values are (20, 5, 1) and (30, 5, 1) along the rib, then (60, 5, 1) on the drawn line and (70, 5, 1) from `PointOf(*line, false)`.

To read the drawn lines, I need the helper that the scenes tests keep locally. That helper takes the scene and returns the grandchildren of each holder. It probably belongs in the shared fixture as a no-argument `DrawnLines()`, so both test files can use it. Any remaining callers in the scenes file then drop the scene argument. Comparing points as "(x, y, z)" text gives readable failures. That needs the shared point-text include in both files.

Before re-picking, I assert the starting point (0, 5, 1). That way a failure shows whether the initial measurement or the re-pick went wrong. The one-line count after each pick guards against a re-measure that adds a second drawing instead of updating the first.